The test suite does not build or run on Windows. Several tests include POSIX-only headers and lean on Linux file-system behaviour: file size limits, file modes, FIFOs, symbolic links and fork(). The tests should compile on Windows, run where they make sense, and skip with a clear reason where they do not.

In this CSV export test, the file includes sys/resource.h unconditionally. aDiskFullMidwayStopsWithItsMessage imitates a full disk by capping the file size, probably with setrlimit and a SIGXFSZ handler given the csignal include, and Windows has neither. So I guard the include with _WIN32. Inside the test I put a QSKIP under Q_OS_WIN and wrap the whole existing body in the #else. The body then never compiles there, rather than compiling and failing. I could try to imitate a full disk another way on Windows, for example with a small volume, but that is heavy for one case. A skip that names the reason is honest and matches the other tests.

The same pattern has to go into the storage, safe-file, backup and report CLI tests. Any helper that uses stat, mkfifo or fork also has to sit inside the guard, or it breaks the build or leaves an unused function behind. The Linux build must stay exactly as it is: the test still checks that no output file and no *.part leftovers remain.